The NextVideoDuringALongFill test in CommentsTest is flaky. After pressing next during a long comment fill, it waits until exactly one request is running and takes that to mean the fill is over. A superseded run from the previous round can still be waiting its turn, so the count can reach one while the fill is still going, or stay above one after it ends. The test should wait on the fill actually ending, so it passes or fails for the right reason.

Each round of the test starts a request that runs fillCommentList, presses next between two rows, and then pumps until runningRequests() equals 1. That count was meant to mean "the fill's run is gone and only the next run is left." But in the previous round, onNextVideo started a next run that may have been superseded before it got its turn. It can still be queued. Runs also take their turns in no set order, so the count of running requests does not track the fill. The wait can finish early, before rowCount() drops to zero, or it can run into the 60000 timeout.

The direct fix is to wrap fillCommentList in a lambda that sets a flag once it returns, and to pump until that flag is set. I could filter runningRequests by identity instead, but nothing in the test gives me a handle on a particular run. A flag is simpler. It has to be a shared_ptr to an atomic<bool>, captured by value. If an ASSERT fails partway through a round, the run can outlive that round's stack frame, and it still needs somewhere valid to write. It is an atomic because the run may set it on another thread. I need to include the atomic and memory headers. The checks that follow stay as they are: the comment list is empty and the loading picture is visible right after the fill ends, across all six rounds.